In OscillatoryDEQuadrature::integrate, the step that evaluates f at a mesh node and at its partner node one period multiple further on, then folds the weighted values into the running sums, is written out twice: once in the loop that extends the mesh and once in the loop that reuses already-computed nodes. Please remove that duplication so that any future fix to the step lands in both places. Results and performance must stay exactly the same.

The integrate loop has two inner loops over the mesh in steps of three entries of aw. One runs while aw[j] > eps and j < k and also accumulates err. The other replays j from k + 3 to k + jm. Both repeat the same seven statements. They compute xa = per * aw[j] and evaluate f at a + xa and at a + xa + perw * tk. They add (fm + fp) * aw[j + 1] to ir. They scale fm by aw[j + 2] and fp by (w02 - aw[j + 2]), then add both to i. The loops differ only in what comes after: the first adds |fm| + |fp| to err.

I plan to put the shared step in a local lambda that captures by reference and takes j and tk. It updates fm, fp, i and ir in place. A lambda is better than a separate member or free function here. It can reach per, perw, w02, aw, a and the forwarded f without a long parameter list, and it stays beside the only code that uses it. Since fm and fp live outside the lambda and keep their weighted values, the err line in the first loop still works after the call. I'll mark the lambda always_inline so the hot loop compiles the way it did before.

The order of floating-point operations must not change, or the sums will drift in the last bits. That means the lambda has to keep the exact expression order: ir is updated before fm and fp are weighted, and i gets fm + fp in that order. A test should compare i, ir and err against values captured before the refactor. It should use a few integrands, including ones that take both branches, and require bitwise equality.